The TDS server answers a batch with too little structure. Clients expect a DONE token per statement, carrying its row count (unless NOCOUNT is on), an error flag for a failed statement, and DONEINPROC for the statements a called procedure runs. Today the server cannot tell where one statement's results and messages end and the next begin. An RPC also cannot hand back its OUTPUT parameters, because the batch's variables are gone once it finishes. Drivers that count rows per statement or read OUTPUT values get wrong or missing answers. The embedded executor needs to expose this per-statement record and the final variable values.

Right now Executor::run clears the messages, parses or reuses the batch, and runs it with a stack-local VariableFrame. A scope guard only sets currentVariables back to null, so the frame's values are lost when run returns. The executor keeps no record of where each statement finished. It has the running results list and s_.messages, but nothing marks the boundaries. The protocol layer therefore cannot write one DONE per statement, and it cannot tell a statement at nesting_ greater than zero (a procedure's body) from a top-level one.

I'll keep a list of statement ends in the session state and clear it alongside the messages at the start of run. After a statement in execute succeeds, a noteEnd records the command kind (Select, Insert, Update, Delete, else Other) and the row count from s_.rowCount. The count is recorded only for those four kinds, and only when NOCOUNT isn't ON. Each end also carries the result and message counts so far, so the writer can slice them, plus whether we're nested. Declare records nothing, since it produces no DONE. On the error path in run, after the error messages are appended, I record a failed end flagged as an error. That way a statement-level error that continues still gets its DONE with the error bit. For OUTPUT parameters, the scope guard copies the frame into s_.lastVariables before clearing currentVariables. A guard is better than copying at the normal end because it also runs when the batch aborts.

Some edge cases need care. Nested ends come from runNested statements going through execute, and they must be flagged so the writer can emit DONEINPROC. The failed end doesn't set nested, which probably deserves a look. Tests should check several things: one end per non-DECLARE statement with correct row counts; no count under NOCOUNT ON; an error end after a failing statement; result and message offsets that match; and lastVariables holding a variable's final value after the batch.